When a long conversion runs in a terminal, the progress line shows only a running count and the current file name. Users can't tell how far along the run is or how much is left. The line should also show the total and a percentage, once the total is known.

Today Console::progress takes only the number started and the current label, and it formats "n name". It already throttles the updates, clears the line with "\r\x1b[K" and cuts the text at kWidth with an ellipsis. That part is fine. What's missing is the denominator. The caller can supply it: a separate walk over the same operands can count the files beside the conversion and report zero until it finishes. So I'll add an int total to the signature and keep the old "n name" form while total is 0. That avoids showing a guessed or partial count.

Once total is positive I print "n/N (p%) name". The two walks may disagree, for example if files appear during the run, so I clamp the shown total to at least done. Then the percentage never passes 100, and the division by qMax(done, total) is never zero. The runConvert caller must pass the count, and the header comment needs the new format. Tests should pin down both formats, the clamping, and the truncation at kWidth.